When a search in the panel lands in a table, the layout view goes to the wrong page. Take a next-runt search that finds a runt in a cell's paragraph, or a fitting-style search whose table rule flags a row left standing alone. The view either stays where it was or jumps to the story's last page. It should go to the page of the frame that holds the table. Otherwise the user cannot see what the search just selected, and that defeats the point of stepping through violations.

Today `CenterTextFrame` asks the suite for the text selection and takes the story and range from it. It returns when there is no text, and otherwise scrolls to the frame that `GetFrameIndexContaining(range.End())` reports. It falls back to the story's last frame when that index is negative, on the reasoning that such text must be overset. After that, the selection's own scrolling (`LinePlace` and `ScrollViewToText`) brings the line into view. `LinePlace` walks every parcel of the story and remembers the last line it passed, whichever thread that line came from.

Both steps go wrong for tables, for the same reason. Frames hold only the story's primary text. A cell's text sits in its own thread, so its index maps to no frame. The code then decides the text is overset and shows the last frame. When cells themselves are selected, as with the table rule's violation, there is no text selection at all, so the function returns early and the view does not move. On the `LinePlace` side, cell lines are collected after the primary text's lines. For real overset text, "the last line passed" can therefore be a table cell's line rather than the story's last shown line.

The fix I want starts from the table itself, not from the text index. I'll add a small helper that asks the suite for the selected table. That covers selected cells as well as the cell holding selected text. From the table I get its `ITableTextModel`, which gives both the story and the anchor index. When no text is selected, the table supplies the story. When the text index finds no frame, the anchor index picks the frame. The last frame stays the answer only for text or a table anchored in overset text, which includes an anchor index below zero. I also initialise the range to (-1, -1), so that nothing depends on whatever a default range holds when there is no text. Mapping the cell's text index into some frame some other way would be fragile. The anchor is exactly where the table sits in the primary text.

In `LinePlace`, the fallback should be the last line of a parcel whose `threadStart` is zero, meaning the primary text's last shown line. A match inside a cell line that is laid out still returns that line's own place. The header comment of `CenterTextFrame` needs to say it now covers cells and text in cells.

The tests should pin down three cases. The fixture is a story threaded through three frames on three pages. The table is anchored in the second frame, whose short height leaves its first row alone there while the remaining rows run on into the third frame; a keep-rows-together rule with first 2 and last 2 flags that lone row.
- A next-runt search starting from the first page must show spread 1 when the runt is in the first cell, not spread 2 and not spread 0.
- A "Tables" style search must select the range {0, 0, 1, 2} as a table selection and likewise show spread 1.
- A separate selection-scrolling test should check that overset text after a table lands on the last spread, while text in a cell lands on the table's spread.

Each case should start from the first page, so that a view that never moves fails the test.